The source formatting is inconsistent across the code base: access specifiers, line wrapping and include order differ from file to file. Each file should be brought to one uniform style, so that later edits produce clean, reviewable changes without formatting noise and behaviour stays exactly as it is.

In this header, `SourcesList` puts `public:` and `private:` flush against the left margin. The declaration of `add(path, mediaName, userAdded = 0)` is wrapped onto two lines, as if the line limit were narrower than the one used elsewhere. Other files show the same drift: the `Descriptor` class in the record factory has the same flush-left specifiers, and include blocks are ordered differently from file to file. I want one style everywhere. Access specifiers get a two-space indent inside the four-space class body, and lines may run to the wider limit, so `add` fits on one line.

The change must be purely cosmetic. The default argument, the signatures and the doc comments stay exactly as they are, and no declaration moves. I will do it file by file rather than by hand-tuning single spots, so the rule stays consistent. It lands alongside the `LibraryRecord` accessor work, where the same rewrapping appears in the tests. There is no new behaviour to test. Building cleanly and keeping the existing tests passing, such as `LocateRecordFile` calling `sources.add`, is what matters, and a formatting check would catch future drift.